Keyboard users can't move through the rename dialog's option groups sensibly. Each radio button seems to be its own Tab stop, so tabbing crawls through every option, and the arrow keys probably do nothing inside a group. A radio group should behave as desktop users expect. Tab should land once on the checked option, or on the first one if none is checked. The arrow keys should move the check and the focus through the group, wrapping at both ends, and the window should hear each move as a click. Screen readers also need Chinese names for the close, maximize, minimize and menu buttons, and the file list should be reported as a named table.

Today `SRadioBox::SetCheck` walks the parent's child windows and unchecks every other radio that shares its `m_group`. That part of group behaviour is correct. Nothing ties focus to the group, though. Every radio probably keeps whatever focus policy it started with, so Tab visits each one in turn, and I don't see a path where an arrow key changes the check. The focus ring is also wrong: `focusSkin` stores a skin that is centred on the circle, and the radio's own left edge clips it.

The approach I want is the usual roving tab stop. Exactly one radio per group gets `Qt::TabFocus`: the checked one, or the first in the group when none is checked. All the others get `Qt::NoFocus`. I'll gather the group in one `Group()` helper, using the same sibling-and-`m_group` rule that `SetCheck` already uses, so the two can't drift apart. `UpdateGroupTabStop()` then recomputes the policies whenever the check changes and whenever the `group` attribute is set. I could hook Tab into the focus chain instead and skip siblings there. Reassigning focus policies is simpler and works with Qt's ordinary focus chain without touching it.

For the arrows, `MoveInGroup(step)` finds this radio's index and steps forward or back modulo the group size, skipping radios that are disabled or hidden. It stops after trying every other member, so a group of one does nothing. On the target it calls `OnClick()` rather than setting the check directly, because an arrow move has to be a real click that the window hears, just like a mouse click. Then it sets focus on the target. The key handler still needs wiring: Right and Down map to +1, Left and Up to -1. I'll check how the kit routes key presses to controls before I add it. `focusSkin` stays a known attribute, but it now only checks that the named skin exists, so a bad layout is still reported while the ring is drawn by the kit.

There are edge cases. A radio with no parent window forms a group of one. A group where nothing is checked still needs exactly one Tab stop. Wrapping has to work in both directions, so the index arithmetic must stay non-negative. Disabled or invisible members must be skipped, and the loop must end even when every other member is skipped.

The test should start on `edit_Fdigits` and press Tab until focus reaches `btn_rename`, recording the path. It needs to check that every radio group is entered exactly once and that the radio focused is the checked one, or the first when nothing is checked. Then, starting from `mode_1`, it should press Right, Down, Right, Left and Up. After each key it checks that exactly the expected radio is checked and focused, and that the focus policy follows the check, including the wrap from `mode_3` back to `mode_1` and the reverse. Since the sequence lands on `mode_2` twice, the host should record two `EventCmd` events for `mode_2`, which shows that the moves really are clicks.

The accessibility expectations change in the same test file. `btn_close` now reads its tooltip as "关闭", `lv_test1` is reported with the `Table` role and the name "文件列表", and `btn_max`, `btn_min` and `btn_menu` get Chinese names. Those names and the role probably come from the layout and from the list view's accessibility interface, so I need to confirm those sources match before I update the expectations.